Paint handling keeps a window's pending repaint area as one bounding box. If `ValidateRect` removes part of that box and what is left is not a plain rectangle, nothing is removed at all. Examples are validating one of two separate invalid rectangles, a band across the middle, or a hole. The next `WM_PAINT` then paints over areas the application said were already valid. The pending area should behave like a real set of rectangles. `GetUpdateRect` should report the bounds of what is actually left, and `BeginPaint` should only let painting reach the parts still invalid.

Today `w->update` is a single RECT. `invalidate` grows it with `UnionRect`, so two separate invalid rectangles already merge into one box that covers the space between them. `ValidateRect` only shrinks the box when the validated rectangle spans it fully in one direction and cuts off an edge. In every other case the box stays as it is, and the comment admits it may cover more than needed. `BeginPaint` takes the box as `rcPaint`, builds a DC clipped to it, and clears it. A handler that fills the whole client area therefore paints parts that were validated, or that were never invalid.

The cause is the representation, so I want to store the update area as a set of rectangles. It needs to add a rectangle, subtract one, clear, say whether it is empty, and give its bounding box. Patching `ValidateRect` with more special cases would still fail for holes and bands, because the remainder simply is not a box. The existing callers (`paintSearch`, `updateNow`, `invalidate`, `ValidateRect`, `GetUpdateRect`, `BeginPaint`) turn into direct calls on that type. `ValidateRect` becomes a subtract, or a clear when given null. When the region ends up empty, `erasePending` drops as before. The field's declaration on the window record has to change as well, in another file.

For painting, `rcPaint` stays the bounding box, since that is all `PAINTSTRUCT` can carry. The DC has to be held to the real region, though. The DC code already has an exclusion list (`setSurfaceDCExcluded`, fed from `clippedAway`). So rather than teaching it positive clip sets, I give the region a way to list the parts of the box it does not cover. `makeDC` then takes those as extra exclusions. Those rectangles are in client coordinates, while the exclusions live in surface coordinates like the clip, so each one has to be offset by `clientOriginInSurface` before joining the list from `clippedAway`. The default of an empty list keeps other `makeDC` callers unchanged. `scrollBarsCovered` keeps getting the box, which is conservative but fine.

There are several edge cases. `GetUpdateRect` must still report 0,0,0,0 and FALSE when nothing is left, so the bounds of an empty region have to be the zero rectangle; I should check that the region type guarantees it. Overlapping invalid rectangles must not lose area when one of them is validated. Only the part covered by the other and not the validated one should remain, with the box shrinking to the other rectangle. Validating everything piece by piece must leave an empty region, not leftover slivers. The list of uncovered parts has to be taken before the region is cleared in `BeginPaint`.

This also changes what earlier tests assumed about union behaviour: two separate invalid rectangles no longer make the gap between them paintable. `ValidateRectLeavesTheRestOfTheBox` should still hold, since the edge-trim cases give the same box. I'll check any other code that reads `update` as a RECT, such as the scroll-bar helpers or code that clears it on hide or destroy.

A test should run table cases, each through a fresh window. The handler fills the whole client area red inside `BeginPaint`/`EndPaint`, and each case invalidates and validates rectangles. The cases are: one of two separate rectangles, both of them, a horizontal band across the full box, a central hole, and two overlapping rectangles with one validated. Each case checks the `GetUpdateRect` result and box, then samples pixels that should and should not be painted. That pins down that validated or never-invalid areas stay white and the rest turns red, including exact edge pixels, where an off-by-one would show.